The engine code now reads JSON through the document-based reader, but the replay test helpers still build on the old value-tree API. Tests therefore mix two JSON models, and the old one cannot be retired while the helpers depend on it. The helpers for parsing a scenario's report, caching it per scenario, walking member paths, finding dumps by name, and reading subgraph values and drawing lines should work on the document reader. They must keep their current meaning: a failed run still fails the test, and a missing member or dump still yields an empty result instead of crashing.

Right now `Report` parses the replay output into a `json::Value` and returns it by value. `ReportOf` caches those values in a static map and hands out const references. `At` walks a path with `json::Member` pointers and falls back to a static `kMissing` null value. `Dump` returns a pointer or nullptr, and `RequiredDump` turns that back into a reference, again through a static null value. The other helpers read `.elements`, `.text` and `.number` directly off the tree. All of this is tied to the old value header, while the engine's chain reader and the engine command tests are moving to the document reader.

In the document model a `json::Node` is a lightweight handle into a `json::Document`, so lifetime is the real problem. A node returned from `Report` is only usable while its document lives, and the text it was parsed from is `run.out`, a local that goes away when the function returns. I will parse with `ParseOwned`, which I expect makes the document keep its own copy of the text, and keep every document in a static vector for the whole test program. The helper comment will say plainly that the returned root stays valid that long. I store the documents as `unique_ptr` because when the vector grows it moves its elements. If a document lived directly in the vector, its address could change and nodes already handed out would probably dangle. Heap-allocating each one keeps it at a stable address.

Another option the code suggests is to have `ReportOf` cache whole documents in its map. But `Report` is also called directly with sample scenario paths, so the storage has to sit in `Report` itself. `ReportOf` can then simply cache `json::Node` values. Leaking one document per replay is acceptable in a test binary. Each scenario is replayed once through `ReportOf`, and direct `Report` calls are few.

The absent node also simplifies things. If `json::Member` on an absent node yields absent, `At` reduces to a loop that reassigns `v`, with no early return. The static `kMissing` objects disappear. `Dump` returns `{}` and `RequiredDump` returns the dump it got, still adding a failure when it is absent. On a failed parse, `Report` still pushes the document and returns `Root()`. I am relying on an unparsed document having an absent root, which matches the "yields an absent value" wording. In `SubgraphValue` and `DrawingLines`, reads on missing fields go through `text()` and `number()`. The `-1` sentinel and the line bounds check do not change. `text()` appears to be a view type, because the chain reader wraps it in `std::string`. Comparing it with a `std::string` name should still work.

Callers have to follow. Tests that bound `const json::Value&` to `DumpOf` results now hold `json::Node` by value. Uses like `.elements.empty()` and `.elements.at(0)` become size and element-at calls. `.text` and `.number` become method calls, and places that need a `std::string` construct one explicitly. Every test file that included the value header switches to the document header. Whether anything else still uses the old header needs a look before it can be dropped.

The existing scenario tests are the main check: the same expectations should hold unchanged. Beyond that, I want tests to pin down two things. First, a node obtained from `ReportOf` in one test must still read correctly when a later test asks for another scenario and the document vector grows. Second, `At` on a missing path and `Dump` on an unknown name must return an absent node without crashing, and `RequiredDump` must record exactly one failure that names the scenario.